The level-contour smoothing and the gradient terrace layout each build their own bilinear ground reader and "inside the field" test over the elevation grid. The plan-to-smoothing-parameters mapping is copied in both places as well, and a test re-implements the same reader a third time. These copies can quietly drift apart. Everything should read the grid the same way from one shared definition.

Today SuavizarPlano and LocarGradiente each define a lambda that converts a point in metres to fractional column and row through the grid's ColunaDe and LinhaDe. It blends the four surrounding cells and returns NaN if any of them is 0. Each also defines a lambda that checks CelulaDe and that the cell is nonzero, and each builds TParametrosSuavizacao from raioMinimo and toleranciaCm/100 by hand. A test copies the reader yet again with its own index arithmetic. I'll put these in the smoothing header, next to the TCotaMapa and TDentroCampo aliases, because that is where the callers already look. Each will be a free function that takes the elevation image, the grid and the metres-per-unit factor. The plan mapping goes in a static on the parameters struct.

The returned closures hold references to the image and the grid, so the header has to say so. Callers must keep both alive while the closures are in use. That holds in both callers, which use them inside the same scope. The header needs only a forward declaration of TImgElevacao, plus an include for TGradeMapa. A test should show that the shared reader matches the field tracer's ground values. The real-field test can use it with a factor of 1.